Several test files set up the main window with the fan-form wizard registered by hand. Each one repeats the same SetUp/TearDown overrides, and most also repeat the same Wizard() accessor. The copies can drift apart. These tests should share one setup, so a change to how the wizard is registered or unregistered happens in one place.

The wizard-in-main-window test, WindowFitTest, UserFeedbackTest and KeyboardTest each derive from MainWindowTest with the same overrides. SetUp calls RegisterFanFormWizard() before MainWindowTest::SetUp(), and TearDown runs MainWindowTest::TearDown() before RegisterProjectWizard({}). That ordering matters. The wizard has to be registered before the window is built and cleared only after the window is gone. Otherwise a later test inherits a stale registration. Three of the fixtures also define Wizard() as findChild<TFanForm*>() on the window. I want a shared WizardInMainWindowTest fixture in its own header holding the overrides and Wizard(). That way all four files use the same ordering.

In this file the local WizardInMainWindowTest class goes away, and the include switches from the main-window fixture to the new header. The tests keep the same fixture name and still compile. The local class had no Wizard(), but inheriting one does no harm. The other three files then become subclasses, or, for WindowFitTest, an empty one. No test behaviour should change, so the existing tests passing unchanged is the check.